The codebase has two different types named TVariant. One is the COM-side owner of a raw VARIANT's contents in the bramolt namespace. The other is the dataset layer's value type, dataset::TVariant. Readers of the conversion code and the tests keep confusing the two, especially where both appear in one function. Each type should have a name that says what it is, and every caller, including the COM tests, should keep building and behaving the same.

Today bramolt::TVariant is a small RAII holder. It calls VariantInit in its constructor and VariantClear in its destructor, cannot be copied, and exposes Get and Pointer. dataset::TVariant is something else entirely: it is what TField::Value returns and what TField::SetValue, TDataSet::Locate and DataSetValueFromVariant take or return. DataSetArrayFromVariant returns a dataset::TVariant while declaring a local bramolt TVariant element in the same loop, and only the namespace qualifier tells them apart. I am renaming both. The COM holder becomes TVariantOwner, because its only job is owning a VARIANT's contents. The dataset type becomes TInputValue, its header moves to InputValue.h, and TNull becomes TNullValue. A namespace alias would not help, because readers would still see the same short name in both places.

This is a pure rename, so behaviour should not change. The COM tests just need their locals switched to TVariantOwner. That covers the result in VersionThroughInvoke and the argument and result in InvokeRefusesWhatTheTypeInformationCannotCall. They already pin down that Invoke returns a VT_BSTR Version and refuses an unexpected argument count with DISP_E_BADPARAMCOUNT, and they should still pass unchanged. I still need to search for any remaining users of either old name and of the old header.